The helper that builds a 32-chunk test document is copied in both a benchmark or load tool and a gtest file. The two copies can drift apart. Test code that needs such a document should get it from one shared definition, so every user builds the same text.

Right now this file has its own `document_of_32_chunks(int n)` in an anonymous namespace. It builds 32 paragraphs joined by blank lines. Each paragraph is padded past 1700 bytes with a repeated sentence and carries the paragraph number and the document number. A test file elsewhere has the same body. I'm moving it into the shared test-support header that already holds `fake_services_settings` and `fnv1a_hex`, under `brastel_test`, as an inline function so that more than one translation unit can include it. Keeping two copies in sync by hand is what I want to avoid.

Here I delete the local copy and call `brastel_test::document_of_32_chunks(n)` inside the async lambda. I build the text first and then post it, which reads more clearly. The other test file loses its copy as well, and this file needs that header included; I should check that it already is. The text itself stays byte for byte the same, with each document still differing by `n`, so the existing assertions on the stored, busy and other counts should hold unchanged.